The delay-line effect costs about twice as much per sample as the same four taps written out by hand, because it interprets its tap program one sample at a time. Bring it close to the hand-written loop while keeping every output bit-exact.

Today the effect walks the whole flat program once per sample: for every sample it visits each group, sums that group's taps, writes the output and feeds back into the line. The benchmark records the cost at roughly twice the bare taps and allows a ratio up to 2.5. The cost is in the walk itself. Tap offsets and amplitudes are reloaded for every sample, and the group loop restarts every time. A run of samples no longer than the shortest delay plus one reads only line samples written before the run. So each group can sweep the whole run with its taps held in registers, and the line is written once the run's sums are complete. Sums wrap in 32 bits, so changing the order of accumulation into the feedback sum is harmless. Per sample, though, outputs must still be written in program order, because groups can share an output.

I keep the per-sample walk for short minimum delays, where runs would be too short to gain anything, and for any delays the runs can't handle. Runs are capped by a fixed buffer for the per-sample feedback sums. Edge cases worth covering:
- outputs shorter than the block, which are aligned at their ends, so early samples have no output;
- shared outputs;
- delays of 0, near the run threshold, and near the full line;
- positions that wrap.

A test should compare against a plain per-sample model, bit for bit, across random structures and all six output modes. The benchmark comment and its bound drop to 1.5, and the header comment should describe the new run structure.